Saving a window picture to a long path goes wrong today. A path longer than the buffer is cut short, and a path that fails to resolve is used as given. Either way the picture can land in a file other than the one asked for. A long path that fits should be saved whole. One that cannot be resolved whole should be refused.

Right now SkinWindow_SaveImage resolves the path into a kPathSize buffer. If Path_Resolve does not return 1, it copies the raw path in with String_CopyLength, bounded by kPathSize. That fallback has two faults. A path that is too long gets silently truncated, and a relative path that failed to resolve is passed on unresolved. Both name a different file than the caller meant. My fix is to give the resolved buffer 1024 bytes and return 0 whenever Path_Resolve cannot resolve the path. I prefer refusing to keeping a "best effort" copy, because a best-effort copy is exactly the bug. The larger buffer lets realistic long paths through. kPathSize is probably smaller, but that still needs a check.

The test should pin down both sides. A path of about 400 characters under /tmp should save and show up in the recorded SaveImage calls exactly as given. A path of over 1100 characters should return false and never reach the controls' SaveImage at all. That means the recorded Calls list gains only the long-name entry.